The report-command test for load cases without equilibrium borrows the demo lift's section settings, so it runs every grommet's friction with length and CoG variation and takes a long time. It should check the same failure while running only what is needed, so the suite stays quick.

Right now the test feeds four_grommets.velm to `velm_cli report` with the sections file from examples/demo_lift.sections. Whatever the demo turns on applies here too: friction load cases for all four grommets, plus length and CoG variation. The run is slow. It also depends on the demo file, so any edit to the demo can quietly change what this test covers. All the test needs is at least one friction load case with only an unstable balance, then a non-zero exit and that case listed. Grommet 2 probably gives such cases on its own, so the other grommets can be held local.

I'll have the test write its own small sections file with the fixture's `write` helper. It sets AutoSkew and DoCoGVariation to False and gives Grommet 1, 3 and 4 a GripSetup of -1, which I take to mean local. That leaves grommet 2's friction as the only source of failing cases. I'm changing the input, not the model, because the model is what makes the unstable balance appear. I need to check that the text the test expects in the output still names a grommet 2 case. Cases with no balance at all may not show up anymore, so the expectations should probably ask only for the unstable ones. The assertions should still check exit code 1 and that the failing cases are listed.